Counting the size of a table's document before writing it is slow on large tables. The count redoes the same work for every item to find where each line starts. The count should be fast while giving exactly the same lines and bytes as before.

In Writer::count, the loop over each index's items adds lineStartLength(j, i) + length + 1 for every non-empty cell that is written. lineStartLength probably works out the decimal digits of j (and of i) each time, so it spends time proportional to the digit count on every item. Yet that value only changes when j gains a digit. I plan to take lineStartLength(0, i) once per index and add one each time j reaches the next power of ten, which I track in nextDigit. This rests on the line start differing from item 0's only by j's extra digits. I need to check that against lineStartLength before relying on it, and say it in a comment. Caching a table of lengths, or calling TablePathCount::digits directly, would still cost more or tie this loop to the form's layout.

The bump has to sit at the top of the loop, before the checks that skip empty or unwritten cells. Otherwise a skipped item at a power of ten would be missed. Multiplying nextDigit by ten can pass SIZE_MAX, so I clamp it there. j < items never reaches that value, so no step is lost. SIZE_MAX needs <cstdint>. A test should compare the counted bytes with the bytes actually written. It should cover indices with 9, 10, 11, 100 and 101 items, empty cells exactly at those boundaries, and an index after the first.